When writing tags into photo files fails, the status bar only says how many files failed and sends the user to the log ("原因见日志") to find out why. Users rarely open the log. The status message should name a file that failed and state the reason in plain words, for example a format that cannot hold tags or a file too large to write, so users can act on it right away.

Right now `saveTagsToFile` only returns a negative code. `TagFileWriter::work` logs that code with qWarning, and `MediaListView::onFileBatchDone` gets only counts, so all it can print is "原因见日志". The reason is lost before it reaches the GUI. I'll add an optional out-parameter to `ItemInfo::saveTagsToFile` that carries a readable reason. That covers its early refusals (tags not yet read, file tags unknown, row unresolved) and exiv failures, which go through `exiv.failureText(result)`. `TagSyncTask` uses the same helper, so the wording stays the same in both places. The writer keeps the first failure of each batch as "“name”：why" and passes it through `batchDone`. I keep only one failure per batch and do not list them all, because a status line has to stay short. When more than one file fails, the status puts "如" before it. If the reason is empty, it falls back to "写入失败". The log line now prints the reason instead of the numeric code.

The tests in this file have to change with it. In the off-thread test, d.bmp fails, and the status should end with "“d.bmp”：写入照片失败（此格式不能存放标签）". That depends on `buildContent` setting "此格式不能存放标签" for formats that cannot take Exif. In the size-limit test, the exact OS error text may vary by platform. So I check the prefix up to "“大 big.jpg”：写入照片失败（" and check that the message contains "File too large". The file name includes a space and a CJK character, which makes sure quoting works.